When a pooled thread finishes its task and parks itself to wait for more work, joining the list of waiting threads can allocate memory. If that allocation fails, an exception escapes under the lock, outside any task, and the thread dies in an unplanned way. Parking should never allocate and never fail. The rest of the behaviour must stay as it is: the thread that finished most recently, whose stack is still warm, gets the next task first. The number of waiting threads and the cache limit must also behave as before.

Right now `Cache` holds a `std::vector<Waiting*>`. In `runTasks`, a thread that finishes its task takes the lock, checks the size against `threadCacheLimit()`, and calls `push_back(&self)`. `runOnThread` pops from the back, so the order is LIFO. The trouble is `push_back`. It may reallocate, and a `bad_alloc` there is thrown after the task has already run, with the lock held. Nothing in `runTasks` is set up to handle that. It is a rare case, but it is avoidable.

Each waiter already has a `Waiting` record on its own stack, and that record lives at least as long as the thread sits in the list. So I can make the list intrusive. I add an `earlier` pointer to `Waiting` and keep a `latest` head in `Cache`. Pushing and popping then only change pointers, and the stack order gives the same LIFO behaviour as `back()`/`pop_back()` did. A linked list has no size, so I keep a separate `int waiting` count. It rises and falls together with the head, and both `waitingThreads()` and the limit check read it. `runOnThread` unlinks the waiter before it hands over the task and notifies, and it still notifies under the lock. So no one points at a stack record after its thread has woken and moved on. The `<vector>` include can then go.

A test should check three things. First, the thread that finished most recently is the one that runs the next task; its thread id shows this. Second, `waitingThreads()` goes up as threads park and down as they are handed work. Third, once the count reaches `threadCacheLimit()`, a thread that finishes exits instead of parking.